When I run a client test program by hand, it uses my own XDG_CACHE_HOME. So the phone font cache it reads and writes is my personal one, not the suite's. Results then depend on whatever is in that cache, and the test can disturb it. Hand runs should use the suite's cache folder, the way fonts already follow the suite's fontconfig file. Runs under ctest, or as a child of a test, should keep the cache they were given.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is empty. When CLIENT_TEST_FONTCONFIG is defined, it also sets FONTCONFIG_FILE if that is empty. Nothing sets XDG_CACHE_HOME, so a hand run inherits the user's cache. The phone font cache now relies on cached faces and their recorded file state, so that matters more than before. I need a way to tell a hand run from a ctest run or a test's child. ctest presumably sets FONTCONFIG_FILE to the suite's file, and a child inherits it. So FONTCONFIG_FILE equal to CLIENT_TEST_FONTCONFIG, with XDG_CACHE_HOME set, marks an environment to keep.

In every other case I set XDG_CACHE_HOME to CLIENT_TEST_CACHE_HOME, overwriting a user's value. This has to happen before the fontconfig block, which would otherwise fill in FONTCONFIG_FILE and hide the hand run. It only applies when both macros are defined, so the build still needs to define CLIENT_TEST_CACHE_HOME. Tests that call launchIn with a cacheHome probably set the variable for the child together with the suite's FONTCONFIG_FILE, and that choice is kept.